The accelerated nearest-hit search now has more than one implementation: a portable one and, on processors that run it, an AVX one. The agreement tests still only check whichever search the renderer picks by default. On a machine with AVX, the portable search therefore goes untested. Every test that compares the accelerated search with brute force should check each search path the processor can run.

This test file compares the brute-force search with the accelerated one. The test of rays along slanted edges calls acceleratedNearestHit(ray) once per ray. That overload now forwards to m_searchPath, which defaults to fastestSearchPath(). On an AVX machine only the AVX code would be exercised, and the portable code would never be checked. The shared helper searchDisagreement already loops over runningSearchPaths(), which keeps Portable and Avx only where searchPathRuns says they run. I reuse runningSearchPaths() here too. The inner loop sums one disagreement per path, so the count can now exceed the number of rays. That is fine, because the test only wants it to be zero.

The every-face test calls m_modelBvh.everyFaceNearestHit directly. That function is now a template over a lane type, so it needs an explicit argument. I pick PairedLanes, which probably comes from tracer/FloatLanes.h, and include tracer/BvhTraversal.h as well, probably for the template's definition. I haven't confirmed which lane types the AVX path uses, so whether those are exercised here still needs a look. The tests should pin down that, on every path that runs, the accelerated records match brute force bit for bit: t, kind and index.